The AVI writer sends a large frame to disk together with the small buffered bytes in front of it, such as chunk headers. Today that takes separate write calls, or copying the frame into the buffer first. The file layer should be able to write two separate buffers as one contiguous run at a given offset in a single call. It must cope with partial writes and interrupted calls just as the existing positioned write does.

The file wrapper offers only WriteAt today. It loops on a positioned write, retries on EINTR, raises the last OS error on other failures, and treats a zero-byte write as EIO. The new gather writer needs to flush its pending buffer and then a large payload directly behind it. Two WriteAt calls cost an extra syscall per big chunk, and merging the data would mean copying the whole frame. So I am adding a two-part write built on pwritev with a two-element iovec, keeping the same EINTR, error and zero-return handling as WriteAt.

The tricky part is partial writes. After each call I advance the position by the byte count, step past every iovec that was fully consumed, and trim the base and length of the one the write stopped inside. An empty first part is common, since the pending buffer is often empty, so I start the loop at index 1 in that case. Empty parts are otherwise stepped over by the size comparison. The header needs the declaration. Tests should cover an empty first part, both parts non-empty, and data landing at the correct offset.